Splitter sizes are saved to and read from the viewer's settings file with no regard for whether that file may be read or written. Other places already refuse an unsuitable file, such as a FIFO, a folder or an oversized one. Remembered splitter layouts should follow the same rules: skip the file when it cannot be used, and fall back to no saved sizes.

Right now savedSizes and saveSizes each construct a QSettings on codeSettingsPath() directly. That means a FIFO, a folder or a huge file in place of the settings file gets opened anyway. saveCodeSettings does check ownfolder::settingsWritable first, but every other caller skips that check. I want one pair of helpers in the code-settings file. storedSettings() returns a read-only QSettings only when ownfolder::settingsReadable passes, and settingsToWrite() returns a writable one only when settingsWritable passes. Both return null otherwise. Each caller then handles null locally. I prefer this over repeating the ownfolder checks at every call site, because a future caller can't forget the check when the object itself is gated.

In this file, a null reader gives an empty QStringList, so the existing parse loop yields no sizes and the caller keeps its defaults. A null writer simply drops the save. The same conversion is needed for the recent-designs list, the window layout filter, and the export folder and filter in the deck window. The deck window still uses its own organisation-scoped QSettings today and should move onto these helpers too. Tests should confirm that for a FIFO, a folder or an oversized file, reads come back as defaults and a save leaves the file untouched.